The private helper that gives the row count the views are told of sits among the data members, between the settle counter and the id vector, with no comment of its own. Readers hunting for helpers miss it. It should be grouped with the other private helpers and carry a short description.

Today shownRows() is an inline const function declared in the middle of the member variables, just after m_settleRows. It returns m_paged->total when m_paged is set. Otherwise it returns m_settleRows when that is zero or more, and falls back to m_rowCount. The nearest comment belongs to m_settleRows, so the function looks like part of that field's note rather than a helper in its own right. I plan to move it up beside rowsMoved and cellText in the private function section and give it a one-line comment saying it is the row count the views are told of. The body stays exactly as it is.

Moving it above the fields it reads is fine in C++. An inline member function body is compiled with the whole class in scope, so m_paged, m_settleRows and m_rowCount still resolve whether they are declared before or after it. It stays private and const, and callers should be unaffected, though I still need to check that none rely on anything beyond that. Behaviour does not change, so no new test is needed. A clean build and the existing row-count and paging tests passing unchanged are the check.